GIF and BMP loading and saving are being added to the I/O class. Writing truecolour pixels into an indexed palette, such as a GIF frame, needs a dependable way to pick the closest palette entry for a packed colour. The choice must be predictable: equal distances go to the lowest index, and an empty palette gives index 0.

The colour helpers have small bitmap utilities such as InvertBitmapBits, but nothing that maps a packed RGB value to a palette slot. The GIF path, and probably its writer in particular, needs one. I am adding a plain function that takes a TVLRGB array, a count and a colour packed as R shl 16, G shl 8, B. It unpacks the channels and scans the entries. Distance is the sum of absolute channel differences. That is cheap, has no overflow risk, and is good enough to pick an entry. Weighted Euclidean distance would be finer, but it is not needed here. I start with best at 1000, which is above the 765 maximum, and update only on a strictly smaller distance. That way the first of several equal entries wins.

When Count is 0 or less the loop never runs, so the result stays 0. I state this in the header comment. Callers still need to avoid reading a palette entry that does not exist. The test should check several things: an exact match lands on the first of two duplicate entries, a near colour picks entry 1, near-white picks the last entry, Count 1 always gives 0, and Count 0 also gives 0.